The engine is getting a histogram module: successful runs will now write histogram files under "out/Hist" in addition to the results under "out/File". Several BadInput tests check that a malformed or unusual input still processes correctly, then remove "out/File" so the check at the end of the fixture sees only what it is about. Those tests will start leaving "out/Hist" behind. Every successful-run test in this fixture should clean up all run results, not only the file results. That cleanup should be written once, not repeated in each test.

The BadInput tests that expect processFile to succeed currently end with a direct std::filesystem::remove_all on dir.file("out/File"). The first of these carries a comment saying a successful run may leave results. That was sufficient while file exports were the only output. Now the engine builds a histogram set for all clusters, plus one per class when PID is on, and the Pid test expects files such as Hist1D_S_Total.hist in "out/Hist". So after a successful run these tests will also leave "out/Hist". The fixture probably inspects the output directory at the end, so the leftover would be reported as clutter that has nothing to do with what the test checks.

I could add a second remove_all line to each of the three tests. That repeats the same pair three times, and the next output directory would have to be added in three places again. Instead I'll give the fixture a small const member that removes both "out/File" and "out/Hist", and put the comment there. The three tests (Windows line ends, truncated last line, NaN handling) then call it in place of the inline removal. remove_all does nothing when the path is missing, so runs that produce no histograms are fine.

Failing tests such as the output-directory one do not produce results and stay as they are. The tests need no new assertion of their own. What matters is that they still pass and the fixture's final check stays clean once histograms are written.